On Windows, the typographic layout is refused outright because FontServices offers no text shaper there; only the host layout works. Windows should shape text with HarfBuzz and FriBidi like Linux, on the faces GDI selects, so the typographic layout gives the same results on both systems.

FontServices::Shaper() currently returns a TextShaper pointer. The Linux implementation builds a HarfBuzz shaper lazily on the glyph source, but the Windows one returns nullptr. Callers therefore have to handle a null shaper, and the tests carry a kTypographicLayout flag and a refusal message for Windows. What is needed is a Windows shaper built on GdiGlyphSource that feeds HarfBuzz the bytes of the faces GDI selects. Windows would then mirror Linux: a lazily created shaper held in Parts and sharing the one glyph source. I am moving glyph-source creation into Parts::Glyphs() so both accessors can use it.

Once every platform has a shaper, the return type should become TextShaper& rather than staying a pointer that can never be null. That means callers' null checks and the test flags need a look and probably need removing. The header comment should also describe HarfBuzz on both systems. For the tests, Windows cannot run hb-shape, so the comparison should call HarfBuzz's library directly on the same font files Wine has installed. It should check glyph ids, clusters, offsets and advances for each run.